In the interpreter, converting a variable to an int and an int to a variable always goes through the generic conversion path. That happens constantly: real values used as array indexes, integer arithmetic, and ints stored back into variables. It costs a full dispatch each time. These two conversions should take the fast dispatch path when the variable holds a real. Other kinds of variable should keep converting exactly as they do now, including the existing truncation, NaN and out-of-range behaviour.

Today the fast table has entries for pops, fixed-length calls and branches, but OP_CONV for the int/variable pair has none, so it falls through to the general handler and DoConvert. Conversions between a variable and an int are among the most common instructions. Real-to-int shows up whenever a real is used as an index, and int-to-variable shows up whenever an int result becomes a value. I want two dedicated fast entries: conv.v.i with TYPE_INT on one side and TYPE_VARIABLE on the other, and conv.i.v the other way round.

For conv.v.i I only take the shortcut when the stack tag says TYPE_VARIABLE and the RValue's kind is VALUE_REAL. In that case I call RealToInt, shrink the slot by kValueSize minus 4, store the int, tag it TYPE_INT and continue with NEXT_FAST. Any other kind (string, int64, bool and so on) still calls DoConvert and NEXT, so its semantics and errors stay the same. conv.i.v cannot fail, so it always grows the slot and writes a VALUE_REAL with a null text pointer and the double. RealToInt is currently out-of-line in another file; I'll move it inline into the header, adding climits for INT32_MIN, so the fast path isn't a call. Its comment says NaN and out-of-range inputs give -2147483648, and the inline body must keep exactly that.

Tests should check truncation toward zero for positive and negative reals, NaN, values just outside the 32-bit range, a non-real variable still converting through the slow path, and int-to-variable round trips with the kind and text fields set correctly.